Several radio screens repeat the same boilerplate by hand. Each one creates its table controller lazily and wires the screen in as the data source. Each one also embeds the footer radio player: it creates the player, hands it the radio player controller, adds it as a child, adds its view, pins it to the footer's four edges with visual-format constraints, and finishes the child hookup. The copies have already drifted. For example, the history screen does these steps in a different order from the shows screens. I want this setup done one shared way, with the same behaviour on every screen, so new screens don't copy it again.

In this file, `tableController()` builds `tableController_` lazily from `tableView_`. It casts `ref()` to `DODTableViewControllerDataSource`, sets one section, and returns the member by reference. `viewDidLoad` builds `trackPlayerViewController_` in footer mode and passes along `radioPlayerController_` only when that is set. It then adds the player as a child, adds its view to `footerContainerView_`, and calls `didMoveToParentViewController`. It pins the player view only at the end of the method, after the table setup, using H and V visual formats. `KRShowDetailsViewController` has the same footer code almost line for line. The video list and history screens each carry a pin-inside helper and their own copy of the table-controller code. The history screen also calls `didMoveToParentViewController` only after the radio picker setup. So the pattern exists four or more times with small differences.

I want two shared pieces. The first is a table-controller slot in tablekit. It takes the member, the table view, the section count and the data source, and it has to convert to the `const core::Ref&` that the method returns. That means it must hand back the member itself, not a temporary, or callers would hold a dangling reference. The second is a static `embedFooter` on `KRRadioPlayerViewController`. It takes the parent, the footer container and, optionally, the player controller. It does the create, set-controller-if-present, add-child, add-subview, pin and did-move steps in one fixed order, and returns the player so the member is still assigned. The optional argument lets the history screen call it without a controller, just as that screen never passed one before.

What needs checking is the `this` versus `ref()`/`shared_from_this()` data-source wiring. The slot has to recover a shared owner from the raw pointer so the data source is the same object as before. A test should confirm several things. `tableController()` returns the same instance on every call and has one section. The footer player is a child whose view fills `footerContainerView_`. A null `radioPlayerController_` leaves the player without one, and a non-null one is passed through.